Two problems show up when windows are drawn. First, when a child window has a sunken edge, the parent still treats that border ring as its own to paint, so the same pixels get painted twice and the edge can flicker. Second, whitening a fresh backing image and creating new images are slower than they should be. The edge should belong only to the child, and both image paths should be faster.

In `UncoveredPart`, a host that is not a toolkit control only removes its client rectangle from `uncovered`. That rectangle is placed at `child->pos() - m_clientOrigin + host->m_clientOrigin` and sized by `ClientSize()`. Whatever lies between the child's full geometry and that client area, which is the sunken edge whose thickness is `host->m_clientOrigin`, stays uncovered. The parent paints it, then the child draws its edge over it. I'll also remove that ring: take the child's geometry moved by `-m_clientOrigin`, subtract the same rectangle shrunk by the edge on every side, and take the result out of `uncovered`. This assumes the edge has the same thickness on the right and bottom as on the left and top, which probably holds for a plain sunken edge but is worth checking. I skip hosts whose origin is null, so borderless children behave as before. A test should check that a child with a nonzero client origin leaves no uncovered pixels anywhere in its outer frame, and that a child with a zero origin produces the same region as before.

For speed: `BackingImage` releases the image surface, then fills each rectangle's first row and copies that row down. The first write to each fresh page costs a fault, and those faults are spread through the fill and copy. I'll touch the affected rows of every white rectangle before the fill loop starts, through a new ImageMemory helper. `NewImage` in the other file gets the same treatment before its `fill`. The pixel results must not change, so existing tests of the whitened output should still pass.